In station mode with JSON output, the event stream for each drive is unreliable. Lines that kestrel-flash prints as results never become events. Status text arrives in pieces from a separate path. A message that the drive's console repeats as an error line shows up as two events. At the end of a unit, the terminal row drops back to an empty bar, so it no longer shows how far the unit got. Anyone watching a unit's end may also read the record before its line is written. Tooling that consumes the stream needs one clean event per thing that happened.

Today StationBoard gets JSON status events from status(), which StationObserver::statusAppended calls with each appended piece of status text. printed() handles the lines kestrel-flash prints for a drive, but in Json mode it only emits an "error" event for error lines. Non-error lines, meaning results like the chosen firmware, produce nothing. message() emits a "message" event and sets the row state. The console probably prints that same text again as an error line, which then reaches printed() with error set and produces a second "error" event for the same thing.

I want every printed line to be the single source of text events. A non-error line becomes a "status" event, and an error line becomes an "error" event. With that in place, the statusAppended route is redundant, so I'll delete status() from the class and its header. StationObserver::statusAppended will only forward to the console. I also have to exclude printed lines that start with "progress ", because progress() already emits its own events at each tenth. To collapse the duplicate, message() will remember the one-line text in a new per-row lastMessage. printed() then skips an error whose text matches it. I compare against the oneLine form because that is what message() stores in state, and the text printed() compares is probably also reduced to one line earlier in the function. That needs a check. One consequence: every identical error after a message is dropped, not just the first. I think that is acceptable, since the row can only repeat that message. unitStarted builds a fresh Row, so lastMessage resets with each unit.

Adding a field at the end of Row does not break the positional brace initialisers in the constructor and in unitStarted. Those initialisers were already hard to read, with their runs of {} and -1. I'll switch both places to a default-constructed Row with only name and state set. The member defaults then give percent -1 and tenthShown -1.

The bar problem comes from the clean-up at the end of a run reporting progress 0, which overwrites row.percent. I'll ignore a value of 0 when the row already has a percent above zero. A genuine start still works, because a new unit's row has percent -1 and a 0 then 0 sequence is harmless. Blocking this in progress() keeps the final percentage in both the terminal row and the tenth-based JSON events. Without it, JSON would also emit a spurious drop back to tenth 0.

Separately, in Station::keep, unitEnded currently runs before the record is appended. A consumer reacting to a unit's end can look at the record file and miss the line. I'll append first, report any write failure through stationLine, and then call unitEnded. I'll add a comment saying why the order matters. The remaining edits in this file and the others are layout only, apart from an added #include <cmath>, and behaviour stays the same.

Tests should pin down the following. In Json mode, a result line yields exactly one "status" event. A "progress …" line yields none. A message followed by the same text as an error yields a "message" event and no "error". A different error still yields an "error". After progress reaches some percent, a later progress(0, max) leaves the row's percent and the drawn bar unchanged, while a new unit starts from an empty row. Finally, when unitEnded is observed, the record already contains that unit's line.